Tests that need to pretend a tray is present or absent do so through a process-wide override on the tray icon class. That state leaks between tests unless every fixture remembers to reset it, and it cannot differ between two icons alive at once. Each tray icon should instead be told, when it is made, how to find out whether a tray exists.

Today CSTI::IsTrayAvailable is static. It reads a function-local static optional<bool> that SetTrayAvailableForTesting sets, and falls back to QSystemTrayIcon::isSystemTrayAvailable only when that is empty. Because of this, the tray test file carries an RAII helper, TrayAvailability, just to clear the override, and the fixture destructors elsewhere do the same thing by hand. I am replacing the global with a std::function<bool()> passed to the constructor and stored as a member, which is the smallest form of injection. An empty function still means "ask Qt", so production callers that pass nothing keep their current behaviour. IsTrayAvailable becomes a const member. Putting the parent second in the constructor costs a little, but the defaults keep CSTI() valid, though any call that passes only a parent needs a look. The window takes its options with the new callback, and the scheduled-check and tray-behaviour fixtures build it from their own optional. In the late-tray test, a captured bool that the test later sets to true must still lead to trayAppeared being emitted once, through the watch that retries on a schedule.